Some lines in the main window's menu and tooltip setup, and in the helper that builds menus from window actions, run past the project's line-length limit. Others are wrapped in a way the project's usual formatting would not produce. This makes the code harder to read and diff, and it means any formatter run churns these spots. These places should follow the project's formatting. Menu entries, shortcuts, shortcut labels and tooltip texts must stay exactly as they are.

In `TForm1::MenuActions`, the "Open File..." entry puts its label, `QKeySequence::Open` and the lambda calling `Button3Click(Button3)` on one long line. In `AddToolTips`, the `EchoBox` and `AdjustableEchoDecaySlider` tooltips are also single long lines. The `PitchSlider` tooltip goes the other way: it breaks right after the opening parenthesis even though the call fits with the literal starting on the same line. The ternary in `BuildActionMenu` that appends a tab and `KeysShown` to `entry.Text` is likewise too long. None of this is a behaviour problem. It is formatting that probably drifted as entries and tooltips were added by hand.

I'll wrap these the way the formatter would rather than hand-picking break points, so the next formatter run leaves them alone. That means moving the lambda to its own aligned line. Over-long `setToolTip` calls break after the opening parenthesis. The pitch tooltip joins its first literal onto the call line, with the second literal aligned beneath it. The ternary's two branches go on separate lines under the condition. The column limit is probably around 100, judging by which lines are too long and which fit, but I'll follow whatever the project's format settings say.

The edge case is the strings themselves. The pitch tooltip is two adjacent literals that the compiler joins. Only the whitespace between them moves, so the text, including the space after the semicolon and "Ctrl+0", stays identical. The comment in `MenuActions` says its keys must match the help, the manual page and the README. No key, label or lambda changes, so those documents need no edits. Other files may need the same treatment and still need a look. Layout is not something a unit test should pin down; a formatting check would. Any existing tests on menu text and tooltips should pass unchanged.